This test file defines its own fake published method: a class that wraps a test's body callback and answers the interface methods with empty definitions. It also declares its own Body alias. Other tests need the same kind of method that simply runs a body. Each test file keeping a private copy means the copies drift apart and must be edited one by one. The test should use one shared, reusable definition from the testing support code.

Right now the file declares Body as a std::function taking the input, the activation and the result callback. It then defines FakeMethod, an AsyncApiMethod. FakeMethod returns its stored name and builds a MethodDefinition with null input and output. Its input and output definitions point to an empty DataDefinitionPtr, its error lists are empty, and Invoke forwards straight to the body. Nothing in it is specific to these tests. It is exactly the helper any provider or stub test wants when it has to publish a method whose behaviour is a lambda.

I'll move it into support as a shared Testing::BodyMethod with a matching Testing::Body alias, in a new header, support/body_method.h. This file pulls Body in with a using declaration. I'll keep the local name FakeMethod as an alias of Testing::BodyMethod, so the existing test code that builds FakeMethod instances doesn't change. Renaming every use would churn the tests for no gain. The shared class has to keep the same constructor shape, a name and a body, and the same member behaviour, or these tests would change meaning. Both errorDefinitions overloads need to stay, the non-const one returning by value.

Other test files that carry their own copy should probably switch over too, and I still need to check which ones. The tests here don't change in intent. If they keep passing unchanged, that shows the shared method dispatches Invoke to the body exactly as before and reports the same method identifier for the interface.